If the RGB LED controller does not answer at start-up, for example because it is blank or a previous flash was interrupted, the program never offers the firmware update, so the controller can't be recovered. Also, the update is offered even when the image in the program folder is older than the required version. Wanted: offer recovery flashing for a silent controller. Refuse to flash an unusable or too-old image, and tell the user why.

Right now FirmwareUpdateDue requires controllerAnswered before anything else. A controller that does not answer reports no version, so it is never offered an update. That is backwards for a blank or half-flashed chip, which is exactly the one that needs Tolvane. I'll make the answer optional. The requirement must still exist (Check not 0xFFFF) and an image must be named. After that, either the controller is silent or its version is below Check, compared as unsigned u16. The FirmwareOffer table has to flip the no-answer row to true. It also needs new rows showing that a silent controller with no requirement, or no image name, still gets nothing.

Because a silent controller now triggers flashing, OfferFirmwareUpdate also needs to verify the image itself before the dialog opens. That check lives beside the flasher code as FirmwareImageMeetsCheck. It reads the version word from the image and skips if the image is missing, unreadable or older than Check, warning the user when the image is unreadable or too old. Tests should cover the version offset and the refused-image path.